Measuring the shape of the field (its basins, their depths and rotation classes) on a large network cannot be interrupted. A field of 2^22 states takes seconds under the sanitizers, and nothing in the measure gives the caller a chance to stop it. The caller should be able to pass a stop that the measure asks now and then. Once stopped, the measure should keep nothing, so no half-measured field is ever drawn. Separately, drawing the compressed basins of a field with millions of basins, such as rule 204, takes minutes. It should be quick.

Today `measure_field_shape` forgets the old shape, counts the states, and builds the whole successor map through `successors`. That function returns a fresh vector, filled either from `exh_pairs` or by stepping every state forward. The function then peels the map from its leaves inwards and walks the cycles to number the basins. It makes five passes over every state: the successors, the predecessor counts, the leaf scan, the cycle walk, and the final numbering. Between them there is no point at which a caller could be consulted. Under the sanitizers a single forward step costs microseconds, so the whole measure runs for seconds with no way out.

I want `measure_field_shape` to take an optional stop function. Asking a clock or a window on every state would cost more than the state itself. Instead I keep a countdown in the anonymous namespace and ask the stop only once every 4096 states, which comes to a few milliseconds between asks. A small inline helper decrements the counter, resets it on zero, and asks the stop if there is one. I place a call to it in each loop of every pass, including the inner cycle walk and the per-chain rounds, so that no pass can run long unasked. The stop and the counter are file-level state rather than parameters, because they have to reach `successors` and every loop without being threaded through each signature. The public function sets them on entry and clears the stop on exit.

The body moves into an internal `measure_states` that returns false either when there is nothing to measure or when it was stopped. It may leave `basin_of`, `depth_of_basin` and `class_of_basin` partly filled. The public wrapper forgets the shape whenever `measure_states` fails, then reports success as `!basin_of.empty()`. That way a stopped measure keeps nothing, and basin lookups fall back to whatever the forgotten state gives.

`successors` has to return a bool now, so it fills a vector passed in by reference. In the stepping branch I can't simply return out of the loop. `forward_run_end` must still run after `forward_run_begin`, so I carry a stopped flag through the loop condition and end the run before returning. In the `exh_pairs` branch there is no run to end, and returning early is fine. One edge case needs care: once the stop says stop, nothing may ask it again. Every check therefore returns at once.

The compressed drawing in `drawn_basin_depths` searches a list with `std::find` for every basin, which is quadratic. With 2^21 basins under rule 204 that takes minutes. A class is named by a state number, its smallest rotation, so it is always below `basin_of.size()`. One bit per state, in a `std::vector<bool>`, marks which classes have been drawn and makes each check constant time.

Other callers of `measure_field_shape` probably need the default of no stop, and the declaration in the header has to carry that default. The table fill's index sort gains a similar stop in its own file. A test should measure a small ring, n = 14 under rule 110, once without a stop to get the reference. It should then measure with a counting stop that never fires, and check the result is unchanged and that there were at least five asks per 4096 states. Finally, for every ask in turn, it should stop there and check four things: the measure returns false, no ask comes after the stop, nothing is drawn, and the depth lookup returns zero. A measure after that should be whole again.